The command codes posted to the main window are scattered as bare numbers and file-local constants. This file has its own definitions of 3 and 17, and another file defines 17 again, while other callers pass raw literals such as 2, 8, 15 and 25. Nothing ties each number to its meaning or keeps the copies in step. I want every poster to use one shared, named set of command codes, so that a code's meaning is visible where it is posted and cannot drift between files.

Right now the ASIO path defines kCmdStopForRateChange = 3 and kCmdAudioDeviceLost = 17 in its anonymous namespace. It posts 17 with argument 2 when ResetASIODriver finds no usable sample rate, meaning getSampleRate fails or the rate is not above 42000. It posts 3 with argument 0 when onSampleRateDidChange decides a real rate change happened. The events handler has its own copy of 17. Elsewhere there are bare literals, or kCode* names whose home I would have to chase. Duplicated magic numbers are how a receiver and a sender quietly disagree.

I'll include a shared MainCommands header and replace the local constants with MainCmd::AudioDeviceLost and MainCmd::StopAudioForRateChange. I'll do the same across the other posters, which means switching the raw literals and the kCode* names to MainCmd entries. kResetRateUnchanged stays local, because it is an argument to a kMsgDriverReset message and not a main command. The numeric values must not change, or the main window's dispatch breaks. The tests should compare recorded messages against the named constants, so they pin both the value and the intent.